Several limits of the fault-zone classification have no tests. For the IEC 60599 ratios we check C2H4/C2H6 at and above 4, but not that CH4/H2 of 1.5 still reads as T2, or that a C2H2/C2H4 of 0.3 or a CH4/H2 of 0.5 falls outside T3. Rogers arcing is not checked against its CH4/H2 limit. The Duval pentagon is never given a point outside its shape. We want each of these cases to give the expected zone, or "ND" where no zone fits, so that a change to a limit cannot go unnoticed.

The parameterised zone cases take a gas tuple in the order H2, CH4, C2H6, C2H4, C2H2 and compare the zone string from iec60599Zone or rogersZone. The IEC cases test C2H4/C2H6 closely: 40 over 10 gives T2, 41 over 10 gives T3. They also test a C2H2/C2H4 of 0.19 inside T3. The other ratio limits of the same table are not checked. Rogers has a case for its C2H4/C2H6 threshold ("needs above 3") but none for CH4/H2 inside arcing. The pentagon test walks points along zone edges, and every point there falls inside some zone.

I want to add inputs that change one ratio and keep the rest clearly inside or outside a zone. {100, 150, 20, 30, 0} gives CH4/H2 1.5 and C2H4/C2H6 1.5 with no acetylene, and it should read T2. {10, 50, 10, 50, 15} keeps C2H4/C2H6 at 5, which points to T3, but puts C2H2/C2H4 at 0.3, so it should be "ND". {100, 50, 10, 50, 1} keeps the same high ethylene ratio but drops CH4/H2 to 0.5, also "ND". For Rogers, {100, 150, 5, 20, 10} matches the passing arcing case except that CH4 rises to a ratio of 1.5, and it should give "ND". The new Rogers case sits next to a passing case and differs from it in only one ratio, so a failure there shows which limit moved.

For the pentagon, the point (31, -10) lies outside every zone in both zone sets. It belongs in the same sides table, expecting "ND" from both pentagon1Zones and the second set. This pins down that pentagonZone does not snap a point outside the shape to the nearest zone. I keep it in the existing loop rather than writing a new test, so both zone sets are checked the same way.

The diagnose tests elsewhere gain a case where only H2 is typed. The total hydrocarbons should then read as not obtained rather than zero, which fits this push toward "no result" over a wrong number. In this file only test data changes. If any new case fails, the fault is in the classifier limits, and I still need to look there. I would not loosen the expectation.